D_INT (double range) comparisons read each of the four candidate range values byte by byte. Short numbers could be read faster as a single eight-byte word, but only when those bytes lie inside the record. The comparison should take the faster path where that is possible and still give the same weights as it does now.

Today prepare_def handles kDoubleRange by computing p.number from the match key and returning. prepared_weight then passes the four candidate pieces to double_interval_weight. That function knows nothing about where those pieces sit in the record, so it cannot read the eight bytes that end at a value's end unless it is sure they come after the record's start. The check is cheap to do once per definition, so in prepare_def I set a new PreparedDef::wide flag. It is true only when every candidate's start + length is at least 8. All four must pass because double_interval_weight takes one flag for the whole set. I then pass the flag through, which changes the function's declaration and its callers.

A range near the record start keeps wide false and uses the old path. The fill_field generator needs numbers of four characters with leading blanks to exercise the word read. The double_range test moves its candidate ranges to 8, 12, 16 and 20 so that wide is set. A test should check that the weights are the same whichever way the value is read.